Formatting a page re-parses every template-valued attribute fragment from scratch each time it is read. Pages repeat fragments, and the model and the projections of the input and of the output each read them again. Verified formatting should parse each distinct fragment once per run.

Today BodyWalk::attribute_template calls template_parser::parse_template directly on each fragment. The projection services' callback goes through build_document_projection(text), which probably parses afresh too. FormatMemo already remembers whole-text parses and models, but these call sites have no memo in hand. Threading a memo through BodyWalk and the ProjectionServices lambdas would touch many signatures. So I'm making the memo register itself as the thread's current one on construction and restore the outer one on destruction. A free helper then uses the current memo when one exists and otherwise parses directly. The memo has to be non-copyable, or a copy would restore the wrong outer pointer.

Fragments go into their own bounded RecentAnswers cache of kFragments entries, separate from the whole-text entries, so many small fragments don't crowd them out. The projection code gets an internal project_document(text, tree), so both callers share one body. A test should check that formatting through format_and_verify still gives the same output and verifies. It should also cover nested memos, and a fragment parse when no memo lives.